When a table has rows of different lengths, the refusal always blames the later line and measures it against line 1. If line 1 is the odd one out, as in "1 2 3" followed by rows of two, the message says line 2 is wrong, which is misleading. The refusal should name the line that differs from most lines and say "most lines have N" when the rows that follow support that. Then people can fix the right row.

Right now `Row` fixes the count in `expected_` from the first data line. At the first row whose count differs, it builds the refusal at once: "line X has N values, line F has M", followed by a suffix that suggests a header, a row with no number, or the generic "every row must hold the same number" hint. So for "1 2 3\n4 5\n6 7\n8 NA\n" the blame lands on line 2, though line 1 is the outlier.

I will stop writing the message inside `Row`. Instead it records the facts of the refusal in a `TableReport`: header option, first line and count, rejected line and count, rows read so far. A counting mode then reads a few more rows. Each row's cells are tallied, but nothing is stored, no column line is begun, and an infinite cell counts as a value instead of refusing. Each of those rows that matches one of the two counts then adds to `rowsAheadLikeFirst` or `rowsAheadLikeRejected`. I could drop the first line's count for a majority vote across the whole file, but that would require storing or rescanning every row. Looking a short way ahead after the refusal keeps the common path as it is. The message is built later from the report, which I still need to write. It must keep the header and no-number suffixes unchanged, since those tests still expect "line 1 has 0" and "line 1 has 2".

The tests pin down three things. When line 1 is the outlier, line 1 is named. A middle outlier is named even when a later row holds inf. Two existing ragged cases, the CRLF one and the wide-table one, now read "most lines have".